The tank test file does not follow the project's formatting conventions. Its includes are in the wrong order, with gtest first instead of the header under test, and some test-case comments use padded alignment. It should match the project's style so formatting checks and reviews stay clean.

The test file currently opens with the gtest include, followed by Direction.h and then Tank.h. The project convention is probably the common one: the header under test comes first, then other project headers, then third-party headers in a separate group. Putting Tank.h first also shows whether that header compiles on its own without depending on earlier includes. So I'll move Tank.h to the top, keep Direction.h in its own group, and put gtest last, separated by blank lines. The cases table in StartPositionFromTheClientRectangle also pads its trailing comments into a column on a couple of rows. The formatter configuration probably doesn't align trailing comments, so those rows should get a single space before the comment like the others.

This is purely formatting. The case values and the test logic stay the same, so the same expectations run as before. No new test is needed. The only thing to check is that the build still succeeds with Tank.h included first, which confirms the header is self-contained.